The payroll calculator header still declares beginRun/endRun and the employedInPeriod helper, but nothing should rely on them any more. Clear them out so the class offers one clear way to scope a calculation run and the header reflects what is really used.

Today beginRun builds a fresh PayrollRun from sdm_, and endRun resets run_, priorBases_ and carries_. run() checks for a missing run_, and the class also has an OwnRun helper with its own destructor. That helper is probably what scopes runs now, which leaves the manual begin/end pair as a second, error-prone route. If a caller forgets endRun, cached settings, prior bases and carries outlive their run. The free function employedInPeriod tests that the entry date is valid, falls on or before the month's last day, and that the exit is either unset or on or after the month's first day.

I'm deleting both declarations and their definitions rather than keeping them as thin wrappers. Before I do, I need to search the project for remaining callers of beginRun, endRun and employedInPeriod. Anything still using them has to move to OwnRun or carry its own check. A build plus the existing payroll tests should confirm that nothing breaks and that run() behaves as before.